When the message window is restored as floating, it is placed over the main window as it stands at restore time, which may not be where the main window ends up. It should first appear over the lower part of the main window as it is when first shown, and it should not take the focus.

Today `Restore` computes the floating geometry right away from `mainWindow->geometry()`. That geometry can still change before the window is ever shown, so the placement goes stale. `ShowMessages` also calls `activateWindow()` on a floating window, which pulls focus away from the main window each time messages are shown. I want to defer the placement to the first show. `Restore` should only clear a "placed" flag, and `ShowMessages` should call a new `PlaceFloating` before `show()` when the window is floating and not yet placed. I will keep `raise()` and drop `activateWindow()`.

This only works if the main window always goes through `ShowMessages` and never calls `show()` directly, so I will document that in the header and check the callers. The old `FSizing` guard in `resizeEvent` goes away. Wherever it was set, probably in `ApplyDockHeight`, has to stop using it, and I need to confirm that dock height tracking still behaves.

A test should cover three things:
- Restore floating, change the main window's geometry, then call `ShowMessages`. The window should sit over the lower part of the new geometry.
- A second show should not move it again.
- Focus should stay on the main window.